Snapshots taken from the player hold only the video frame, plus the optional text stamp. The window's instruments (speed dial, compass, G-sensor, route, read-outs) are not included. When a snapshot serves as evidence of an incident, speed and heading at that moment matter as much as the picture.

I want an option in the snapshot settings to include the dashboard band. It should offer off, under the picture, or over the picture's lower part. The band must show the state of the second on display, in the user's speed unit, with the harsh events. The choice should persist and its labels should follow the interface language.

Right now IncidentTools builds its Snapshot with two callbacks: a lambda returning the current GPS sample and a lambda returning the current path. The snapshot can stamp the frame with that sample, but it knows nothing about the dashboard. The settings section has the stamp checkbox, the folder button at row 1 and the sensitivity box at row 2. recordingLoaded keeps the path and list paths and hands the track to the event navigator and trip controller. IncidentTools does not keep the track itself, so it cannot answer "what do the instruments show now".

The drawing side belongs in Snapshot, which gets a band setting and a composing step. My job here is to give it a source for the state. I'll give the snapshot a callback that builds the state for the displayed second. It calls dashboardStateAt with m_track, m_second and Preferences::speedUnitType(), then fills in the events from m_events.

To make that possible, recordingLoaded must store the track in a new m_track member. m_events is created after m_snapshot in the constructor. That is fine, because the lambda only runs when a picture is taken, not at construction. I prefer a callback over pushing state on every position change, because it matches how the sample and path are already supplied and costs nothing until a snapshot is taken.

For the setting I'll add a label and a combo box on row 3, built in a helper next to buildSettings. The combo connects to activated rather than currentIndexChanged. The reason is that retitle clears the box and re-adds the localized items. With currentIndexChanged, that rebuild would fire index changes and overwrite the stored choice with "off". retitle then restores the index from Snapshot::dashboardBand(), so the stored value, not the widget, is the truth. The index is clamped to 0..2 before it is cast to the band enum. The header should expose the box through dashboardBox() for tests and declare the new members.

Edge cases mostly live in Snapshot. Unknown stored strings fall back to off. An empty picture stays empty. With the band over the picture, the stamp has to move above the band so it is not hidden. A window where no track is loaded yet probably gives a state without a sample. Whether the renderer copes with that still needs a look.

Tests should pin down several things. The under band keeps the frame intact and adds height below it. The over band keeps the size and changes only the lower strip. Off returns the frame unchanged. Setting a band writes "over" or "under" to the settings key, and a junk value reads back as off. In the integration test, a real snapshot with the band under it grows by the band's height.